The state holding the window size, camera offset, yaw, pitch and mouse drag is still called a "shell" state, even though headless benches, previews and tests use it with no window shell at all. It should be renamed to describe the view it holds, and the benchmark harness should follow the new name.

Today the bench harness struct, BenchApplication, includes app/shell_state.h and keeps a ShellState member named shell. Its constructor comment says it builds the application "on a shell of window_width x window_height". The type is being renamed to ViewState in app/view_state.h, and the header that declares ShellState probably goes away. This header then no longer compiles until it follows. I rename the member to view and reword the comment to match, rather than keep the old member name over a new type, because "shell" is the very wording being dropped.

The constructor body, probably in the matching source file, still needs a look for uses of shell. So do callers that reach into BenchApplication's member. The test fixture is renaming its Shell() accessor to View() in the same way. No behaviour changes, so a test only needs to confirm that the bench still builds and places its camera as before.